When steps of a few objects are rewritten in the column whose end is shown, the player re-evaluates those objects one at a time. Each pass walks the sequence again and searches the start turns again. That gets slow as the count of objects grows. Re-evaluating a larger batch of written objects together, in one pass, keeps showing the column end cheap.

Today ApplyObjectStepsByFraction takes a single object. RestoreShown calls it once per stale object. Each call builds StartMatrices in kSearch mode and walks every step of the sequence. The cap on objects evaluated alone was a fixed kObjectsEvaluatedAlone. Now it is meant to scale with the animation (a quarter of the objects, at least 16). With that cap, per-object calls would multiply both the step walks and the backward searches. So I am changing the declaration to take a vector of objects sorted by address. The definition can then binary_search each step's effective object and make one pass. For up to four objects it keeps searching one by one. Past that, it switches to kTableWhenLarge so one table of start turns serves them all.

The caller has to sort and deduplicate m_shownStale with std::less, because comparing raw pointers needs it. It also has to fall back to full evaluation if any written object is not in the kept states. Empty input returns early. A test should confirm that the written objects' shown states match a fresh evaluation at the cap and at one past it. It should also confirm that an object changed without being reported keeps its shown state only while within the cap.